Every place that saves a file by writing a temporary beside it and renaming it over the original repeats the same close, sync, rename and clean-up steps. One of them, the map status writer, skips the sync, so a power cut can still cost that file. Saving should replace files the same careful way everywhere, with the old file kept whole whenever a step fails.

Today SaveConfig writes to path plus ".new". It calls CloseStream, then SyncPath on the temporary, then RenameFile over the path. If any step fails it reports FileFailure through WriteError and deletes the temporary. TMap::WriteMapFile runs the same chain by hand. WriteMapStatus only closes and renames, with no sync. Copying the sequence by hand lets a step like that get lost. So I want one helper beside CloseStream that closes, syncs and renames, deletes the temporary on any failure, and returns false. The callers then keep only their own reporting: WriteError here, a stderr message for maps. I am not adding a sync flag, because there is no caller that should skip the sync.

The helper keeps the short-circuit order, so a failed close means no sync or rename. Two things still need a look. I need to check that SyncPath and RenameFile record a reason that FileFailure can report. I also need to check that DeleteFile does not overwrite that reason. SaveConfig still returns 0 either way. Tests should pin down three things. A failed write leaves the old file byte-identical with no ".new" left behind. A successful save replaces the file. The status file is now synced too.